The result list and the divisor-ratio list are built on a per-item list widget, so every prime or divisor in a long run becomes its own item object. A big run probably spends much of its time and memory on these items. The lists should hold many lines cheaply and keep showing, selecting, following, clearing and copying exactly as they do now.

Today List1 and lsLMO are ExtentListWidget, which is a QListWidget. In this file showPrime formats each prime and its interval with digitsText and calls addItem on both lists. followNewEntry then either keeps the newest row current or, once count() passes kMaxListEntries, clears the list and stops following it. selectPendingRow and DeferredView::selectRow also work on QListWidget pointers. Every line is a separate QListWidgetItem, and that is heavy. Simply raising or lowering the entry limit would not help, because the cost lies in the per-item widget model. So I am replacing the widget with a view that stores plain lines. Callers hand it the number through addNumber(prime) and addNumber(interval), and the view can turn the number into text itself. New rows are probably reported to the model in batches when subFitListWidth runs, not once per row.

Every signature that names QListWidget has to move to the new type: here, in the run's header and in the test helpers; Form1's members and buildControls move from ExtentListWidget. Readers that use item(row)->text() change to lineAt(row). That covers divisorOf, the right-click check, the benches and the test helpers. The clipboard copy in lsLMO_KeyDown has to produce the same text as before, each line preceded by CRLF. Tests should check that the list texts match the old output exactly, that the newest row stays selected while the list is followed, and that the list clears once it passes the limit. They should also check the copied text and the row geometry used for mouse clicks.